Reminder planning assumes that cancelling and scheduling a notification finish at once. Notification backends whose calls complete later cannot be supported that way. If the user changes the reminder time twice in quick succession, or turns reminders off while a plan is still in progress, one call's cancel and plan could interleave with the other's and leave the wrong reminder behind. Backends also receive only an instant, not the local time of day the user picked. We want each reschedule to run to completion before the next one starts, and the chosen time of day passed along with each plan. After a reminder is shown, the next one must keep the same wall-clock time, including across Vienna's daylight-saving nights.

Today `ReminderService::apply` calls `_scheduler->cancel` and then `_scheduler->schedule(id, at, title, body)` straight through, and both are `void`. Since nothing can suspend between them, the cancel and plan of two `reschedule` calls never interleave. The `_generation` check after `ensureInitialised` is enough to drop a stale request. The fake scheduler in this test reflects that model: `cancel` and `schedule` act immediately and record a call string that contains only the instant.

To support a backend whose work completes later, `cancel` and `schedule` have to return a `QFuture<void>`, and `apply` becomes a coroutine that awaits each step. Once it can suspend, a second `reschedule` could start its own cancel while the first call's schedule is still pending. The generation check alone does not prevent that, because the first call has already passed it. So I keep a future for the application in progress, `_applying`. A new call loops, awaiting it until none is running, and only then checks its generation. I swallow the awaited failure, because the call that owns it already logs it. I also re-test `self` after every await, since the service may be destroyed meanwhile. I prefer this to aborting the running plan midway: a half-cancelled backend state is worse than a short wait. It also keeps the last-wins behaviour of the existing quick-change test.

The scheduler also gets a single `PlannedNotification` carrying `at`, a `timeOfDay` QTime derived from `request.minutes`, the title and the body. It replaces the four loose arguments. This lets a backend know the intended wall-clock time and not just one UTC instant. `TimedNotificationScheduler` can store that struct directly in place of its private `Planned`. Its `cancel` and `schedule` return ready futures, and its tests pass an empty `{}` time of day. I'll note in its header that it shows a notification only once and that planning the next is up to the caller. The local `errorText` helper goes, and both catch sites use `reminderErrorText` with `reminderFailurePrefix`. I still need to confirm where that helper is declared.

In this test file, the fake scheduler returns futures and records the time of day as "HH:mm" in its call string, so the existing expectations gain " 19:00" or " 20:00". A `holdSchedule` switch makes `schedule` hand back a future from a held promise, and the test finishes it by hand. With that, I can pin down the ordering. With a plan held open, a following "reminders off" call must not cancel yet. The call list must stay at cancel plus schedule, and `off` must be unfinished. After the promise finishes, both futures complete, the last call is "cancel 1", and nothing is pending.

The old test of a shown reminder becomes a parameterised one over an ordinary day and the two Vienna transition nights. At 19:00 local, Saturday 28 March 2026 is 18:00 UTC and the Sunday after is 17:00 UTC, 23 hours later. In October, 17:00 UTC on the 24th becomes 18:00 UTC on the 25th, 25 hours later. Each case sets the clock one minute before the first due instant. It asserts that the first plan lands exactly there, so a wrong zone in the fixture fails loudly instead of silently testing something else. It then fires `delivered(1)` at the due instant.

Replanning after a delivery now passes through awaited coroutine steps, so a single `processEvents` may not be enough to see both calls. I'll wait with `QTest::qWaitFor` until exactly two calls are recorded, with a generous upper bound. That needs the QTest include.